The support prompt ("Read FAQ / Contact Support via eMail / Back") opens with no window title, so window lists and switchers show it as an unnamed window. The program's other dialogs carry the application's name as their title. The support prompt should do the same, so it can be recognised and is consistent.

The application test for the support prompt already opens it with and without the main window. It checks that exactly one Gtk::MessageDialog is visible and that it is transient for the main window or for nothing. It then answers it and expects the callback to get readFAQ or back. It does not check the title. SupportAlert::present builds its dialog without calling set_title, so GTK probably leaves the title empty. The closed-to-tray message in WQWindow does call set_title with tovak::WQApplicationInfo::applicationName().

The fix in SupportAlert is one set_title call using that same name. I use the name rather than a new localized string because that is what the other dialogs use. The test needs the WQApplicationInfo include. Next to the transient-for check, it should compare the dialog's get_title() with applicationName(). That check runs in both passes, so the title is pinned whether or not there is a parent window.